When the bridge client sends data larger than one XPC message can carry, the connection refuses it, but the client still consumes a sequence number for it. The host then counts that data as pending when it never left, so its pending-output count is wrong. A send that never leaves should use up no number. The failure should still be logged.

Today SPPBridgeXPCServiceProxy::send hands the data and sequence to remote_->send and returns nothing. RemoteProxy::send and Connection::sendCall are void too, so a rejection is invisible to the caller. That covers an interface misfit, a frame that is too large for writeFrame, or an invalidated connection. The only trace is the error handler running later. SPPBridgeXPCProxy::bridgeSend increments sendSequence_ before sending, so an oversized send burns a number, and the host's pending count stays too high until a later send carries a higher number.

I want sendCall to return whether the call is on its way, and RemoteProxy::send to pass that back. I also want a trySend on the service proxy that returns it, while send keeps its void override for the protocol. bridgeSend should then pass sendSequence_ + 1 and increment only on success, still under the lock so ordering holds. The "too large" error should say so, naming the service and the size limit.

Error handlers still run on rejection, so logging stays. A test should send "a", then a kMaxFramePayload-sized buffer, then "b". It should check that the service sees sequences 1 and 2, that the pending count is right, and that one failure is logged. The connection test can also assert that rejected sends return false.